The interactive test tool connects, then pauses so the user can press Enter before the request run begins. Nothing is served on the connection during that pause, so the server's keep-alive pings go unanswered. A user who waits too long finds the connection dropped and the run fails. The connection should stay alive for as long as the user takes.

Right now doTest connects, logs the request count, and then blocks in getchar() until the user presses Enter. While it blocks, the client makes no calls into the request object. Incoming frames are not processed, so a server PING gets no ACK. The server probably treats that as a dead peer and closes the connection, and doTestSync then starts on a broken session. The fix is to serve the connection while waiting for input. I can't simply use a blocking read. Instead I loop: poll stdin (fd 0) with a zero timeout, and if nothing is there, call req->GetEvent(), which waits up to 10 ms and handles events.

The loop stops once poll returns nonzero. That covers a character, EOF and errors, so piped or closed input doesn't spin. It also stops if GetEvent returns a negative value. In that case I don't report the error here, because doTestSync's first request will surface the failure. getchar() still consumes the key afterwards. I need to add poll.h. A test should verify that a server ping sent during the wait gets acknowledged and the connection stays open.